A listing whose last line has no line end is rejected outright today. That happens when the run's writing stops part way, for instance on a full disk or a file size limit. Such a listing should still render up to its last whole line, and the page should clearly warn the reader that the listing is cut short.

Right now the Cursor's line reader throws a ParseError as soon as it hits end of stream with a non-empty partial line. So a listing that was truncated mid-write yields no page at all, even though every line before the break is good. I plan to have the reader drop the partial line, record its number as cut_short_at, and end the stream normally. I want to keep the fact visible rather than hide it. The Listing should probably carry that number through from the parser, which still needs a check. The page renderer then emits a warning note under the header. The note gives the line number, says the final report or table lacks its rest, and says later steps are missing.

If parsing still fails because a required line never comes, fail() should say the listing ends inside a line with no line end, not merely that it "ends here". Tests should cover three cases. A truncated listing renders and shows the warning with the right line number. A listing with a proper last newline shows no warning. A truncation that falls mid-structure produces the reworded error.